After the grey anaglyph has been shown once, its frame buffers stay allocated even when the colour anaglyph or the normal view is chosen. At 1280 x 720 that is some 11 MB held for nothing. Memory should be given back once the grey anaglyph is no longer drawn.

The anaglyphBuffers() accessor holds a function-static AnaglyphBuffers with read, built and shown images. Those are filled the first time the grey anaglyph (the case that calls drawAnaglyphPair) runs. Nothing frees them afterwards, so switching drawFrame to case 2 or to the default path keeps them resident. Freeing them inside drawAnaglyphPair is not an option, because that path needs them every frame. The release has to happen on the other branches. Those branches run every frame, so the call has to cost almost nothing when there is nothing to free. My plan is to return early when read and built are already empty, and otherwise call release() on all three.

I am assuming shown is only filled together with the others. That assumption still needs a check in drawAnaglyphPair. Switching back to grey should work without special handling, provided the grey path re-allocates its buffers by size when they are empty, which I also still need to confirm. A test should switch grey, then colour, then grey, and check that the buffers are empty on the colour frame and that the grey output is still correct afterwards.